When the start-up wizard does not handle a mouse or scroll-wheel event, it drops it instead of letting the normal view handling run. This covers a press outside its bounds, a drag or release when no page drag is in progress, and a scroll step it does not consume. Unhandled events should reach the standard view behaviour, so that containing views and the rest of the interface still respond to them.

Today StartUpWizardView's mouseDown, mouseDragged, mouseUp and scrollWheel all fall back to passOn() when they decline an event. That happens when the press point lies outside bounds(), when m_isMoving is false during a drag or release, and when the wheel step is not consumed. passOn() takes no event, so whatever it does, it cannot forward the actual event to the base class handler. The likely result is that the event is lost rather than processed as a plain View would process it. I'll make each early exit call the matching View:: method with the event instead: View::mouseDown, View::mouseDragged, View::mouseUp and View::scrollWheel.

mouseUp currently ignores its parameter, so it needs a name to forward. The drag logic itself (resetting m_deltaXMoved, paging on release, launchDrawTimer) stays the same. I should check whether passOn() is still used elsewhere or can go. Tests should pin down that a press outside the bounds, a drag or release with no drag in progress, and an unconsumed wheel step each reach the base View handler. They should also check that a consumed step or an active drag does not.